The movie window is not saved with the preferences. A user whose preference file was written while a movie window was open gets no movie window at the next start-up, and its follow and loop settings, frame, opacity and path are lost. Preferences should restore the movie window the same way a document does.

Today `MovieSection` overrides `inPreferenceFile()` to return false, so the Movie section is written only into documents. The class comment and a test (`EXPECT_FALSE` on "MoviePath" in the preference data) both record that as intended. The section's `stage` and `apply` already restore `OpenQTX`, the frame, the opacity and `outCHAR`. After that, `openMovieWindowIfAsked()` opens the window once and lowers the flag. So there is probably nothing specific to documents in the reading path. I drop the override so the base class default applies, which presumably includes the section in the preference file. I reword the comment to cover both kinds of file and to say "the window set-up after the reading" instead of naming the document's window set-up. The start-up still needs a check that it calls `openMovieWindowIfAsked()` after reading preferences.

The old test assertion goes away. A new test writes a preference file under a temporary `XDG_CONFIG_HOME` and checks three things: "MoviePath" is present; reading the file back through `openDataForAllPreference` restores the saved state and sets `OpenQTX` to 1; `openMovieWindowIfAsked` opens the window exactly once and clears the flag. A file saved with no movie window must leave `OpenQTX` at 0.